When a database connects, the SQL monitor trace shows the remote database string exactly as written. If that string is a libpq connection string or a URI that holds a password, the password shows up in the monitor output in plain text. The trace should mask the password the same way the database edit dialog already does in its messages.

Right now `TOvDatabase::connectNow` calls `TOvMonitor::Trace` with "Connect %1 (%2 %3)" and passes `m_remoteDatabase` in unchanged. The masking already exists, but only as `displayRemote`, a helper local to the dialogs file that `btTestClick` uses. For a URI it calls `QUrl::toDisplayString(RemovePassword)`. For a key/value string it uses a regex that replaces a `password=` value with `***`, and that value can be quoted with escapes or left bare. I don't want to copy that regex into the database code. Instead I'll move the helper into the params module, next to the other remote-database parsing and composing functions, as `RemoteDatabaseForDisplay`. Then the dialog and the trace both call it. The driver itself still gets the unmasked string.

The test should cover both forms. One is a quoted password that contains a space, 's3cret pw', which checks that the masking hides the first word of the quoted value. The other is a URI password, "hidden". Each case opens the connection against a real server while a monitor is active. The test then checks that "Connect" appears in the trace and that neither secret appears anywhere in it.